The filter tests for the log database pass too easily. In the case that combines a device, AES/EBU plus BNC 2, two alarm types and signal names, the only names requested are rows that satisfy every other condition anyway. The typed-wildcard case has the same weakness. So if the signal-name condition were joined to the port, type or device conditions with OR instead of AND, or if one of those conditions were dropped, the tests would still pass. I want the data arranged so that each condition on its own has to exclude a row that the names let through.

Today filtersFindTheirRows inserts seven alarms and checks which signal names the filter clause finds. In the combined case, "some" lists only Sport and O'Brien, and both are expected in the result. Every other row is excluded by its name, and News also by something else: News sits on BNC 1, while 100 Hits has alarm type 4, which {4, 8} allows. The check never shows that the port, type or device conditions do any work once names are given. The typed case lists only "100%", so nothing shows that a named row on the wrong port is dropped.

I want extra names that are each excluded by exactly one other condition. I add News and 100 Hits to the "some" name list, and the expected result stays Sport and O'Brien. I move News to BNC port 2 with type 4. Then its port and type both pass, and only its device, 10.0.0.1, should keep it out. The case is labelled as a device filter, so it probably selects 10.0.0.2; I still need to check that against Everything and the lines above. I change 100 Hits to alarm type 1. It then passes device and port but fails the {4, 8} type set. I also rename the case to "four names" so the label matches the list. The trailing empty separators and the mixed full-width and ASCII semicolons stay in the input, so SplitSignalNames still has to drop empty entries.

For the typed case I add O'Brien. It is an AES row, and aesEbu is off there, so only the port condition removes it. The expected result stays "100%" and "100 Hits", and "100 Hits" should still come back through the % wildcard. Because typed starts from Everything, I expect changing 100 Hits to type 1 not to affect this case, but I should confirm that Everything allows all types.

I also need to check that no other case in the data table relied on News being on port 1 or on 100 Hits being type 4. Otherwise their expected lists would change without notice. While there, I inline the single timestamp local into the loop, which does not change the inserted times.